Each frame's images are meant to count against that frame's share of the command's image budget (--max-image-mb). Today, which frame an image belongs to depends on which thread happens to read or make it. When work runs on a thread that was never tied to the frame, its decoded inputs, frames and copies count against no frame. They are checked only against the default limit, and the frame's budget never sees them. The accounting should follow the frame's work whichever thread does it, so the memory limit and the waiting between frames stay correct.

At present, a thread_local pointer called bound_account decides which HeldImages account an image counts against. HeldImages::Use sets it for a scope and restores the previous value afterwards, and HeldImages::current() reads it. hold_image_bytes reads bound_account itself, and check_decoded_size takes its limit from bound_limit() and bound_budget(). A caller therefore has to remember to set up a Use on whatever thread does the reading. Any image made on a thread without one falls back to default_max_image_bytes(), and its bytes are never added to the frame's held_ or to the budget.

That is the cause. The account is hidden state tied to the thread, not to the work. Once reading or frame building moves onto worker threads, and the code already sets a thread count through use_image_threads, the binding probably gets lost or has to be copied by hand at every handoff. I could keep Use and install it in each worker, but that spreads the same fragile pattern further and makes it easy to miss a path. I would rather make the account an explicit argument. That removes bound_account, current() and the Use class entirely, and every function that reads or makes an image states what it counts against.

So hold_image_bytes takes the HeldImages* first, and check_decoded_size takes a const HeldImages* at the end, defaulting to nullptr. Its limit becomes the account's budget limit, or default_max_image_bytes() without one. The file-size rule applies, as before, when there is no account or its budget was not given. For reads, ImageFile's constructor takes the account and keeps it in the Open struct. check_limit, decode, read_render and read_stored_channels then pass image.account without new parameters. The depth file that read_render opens on its own is a separate OpenImage, so it has to copy image.account, or its bytes would slip out of the frame again. placed and frame_channels take the account directly. In the header, the forward declaration of HeldImages moves up above check_decoded_size, and both friend declarations follow the new hold_image_bytes signature.

Everything else that makes images has to pass the account through as well: make_frame, frame_rgba, frame_depth, write_frame_image, place_depth_file, load_depth_file and read_list_image. load_depth_file's size callback runs inside the module's loader, possibly on another thread, so capturing the account there is exactly the kind of case the old scheme was fragile about. Every caller that used to set up a HeldImages::Use now has to pass its account instead. I still need to go through those callers. The compiler will flag the removed class, but a call that relies on a default nullptr would compile quietly and silently drop the accounting, so I have to check each call site by hand.

Passing nullptr should behave exactly as running without a Use did before. That means the default limit, the 64-times-file-size rule with its 256 MB floor, and no bytes held. I keep the nullptr path in hold_image_bytes throwing beyond_the_limit when bytes plus passing exceed the default limit. Frames built from a depth file and an RGBA file should count both inputs and the frame against one account.

Tests should pin down three things. First, an image read or made on a thread other than the one that created the account still raises that account's held bytes and is refused against its budget's limit. Second, the depth file read alongside a render counts against the same account as the render. Third, calls with no account keep the default limit and the file-size rule, with the same error message as before.